When someone types a new location on the waybill form and agrees to add it to the catalogue, the catalogue window opens with the name, company, transport type and address filled in. The station details typed on the form are dropped and have to be entered again. The catalogue should receive the station too.

Right now AddNewUbicacion opens the catalogue module and passes it the name, the company, TipoTransporteID and the packed Domicilio address when one is shown. It passes nothing about the station. The form has the station number, the station type, the station name and the traffic navigation, and the location's row stores these, but they are lost on the way. I will set them as properties on the module before OpenForm, in the same way as the other fields. For the number I use stationCode(). The picker puts the code in the Tag and shows text like "PM003 - El Sauzal", so the displayed text would be wrong. NumEstacion is set only when the text box is not blank, so an empty box proposes nothing. The type comes from SelectedId, and the name and navigation come from the plain text.

The test that carries what was typed should now fill the station the way the picker leaves it: Tag "PM003", text "PM003 - El Sauzal" and a name. It then checks that the proposed NumEstacion is the bare code and that NombreEstacion arrives unchanged. I should also check that the catalogue module actually reads these property names.